The PK-232 terminal has no way to receive weather fax. The controller's FAX mode produces a picture stream, but the program offers no menu entry or tab for it and cannot show or save a chart. Users want a weather-fax mode, reachable from the Mode menu, that shows charts as they arrive.

Today the Mode menu ends with the Dumb terminal item on F10, and BuildModeBar ends by hiding the maildrop buttons. I'll put a separator and a "Weather &fax" entry after Dumb terminal, with no shortcut, wired to MenuFaxClick. The fax page gets built at the end of BuildModeBar, so it exists once the mode bar is up. Adding a tab shifts positions, so the hard-coded page 3 for the dumb terminal in MenuDumbClick and TabBalkChange has to become a lookup of DumbPage. The fax page is recognised by its widget in the same way.

Leaving the fax tab should end fax mode and save the picture that is in progress. The frame reader has to pass raw monitor bytes, line feeds included, to the fax code. The simulator's new "fax on|off" command lets me test this. A test should check that the menu item switches to fax, that moving between tabs enters and leaves fax correctly, and that the dumb tab still works now that its index has moved.